Tests that launch a child program through the helper that runs it can bound its address space, but not how much it writes to disk. A program that keeps writing output files can fill the disk while the test runs. Callers want to optionally cap the size of every file the child writes, with the current behaviour unchanged when no cap is asked for.

RunProgram forks, and when address limiting is compiled in it applies RLIMIT_AS to the child before opening the input, /dev/null and the stderr capture file. Nothing constrains file size, so a runaway program under test can write as much as it likes. The natural place for a cap is right next to the existing setrlimit call in the child: RLIMIT_FSIZE, set there, touches only the child process and what it starts, never the test process. I add a trailing `fileBytes` parameter of type rlim_t with a default of 0, meaning no limit, so existing callers compile and behave as before. I set soft and hard to the same value so the child cannot raise the cap again. I apply it outside the address-limit #if, since file size matters either way.

One edge case is the stderr capture file. It is opened after the limit is set, so the child's stderr writes count against the cap too. Past the limit, writes fail with EFBIG or the process gets SIGXFSZ. Callers should expect that as how the run ended. A test should run a program that writes beyond a small cap and check that it stops there, and that a call without a cap is unaffected.